The report code that prints descriptor fields and allocation listings is out of step with the rest of the UDF reader. Its functions are named display…, with odd suffixes like "X" and "Fe". It takes raw handles and untyped pointers, reads offsets such as 188 by hand, hard-codes 2048 for the sector size, and runs its own recursion with manual freeing to follow continuation extents. Bring it onto the typed drive, partition, File Entry and extent interfaces the other readers use, with consistent print… names. Every caller must keep printing exactly the same lines as today.

Right now the report functions are the last place that still works on raw bytes. `displayAllocations` takes a `DriveHandle`, a `void*` partition descriptor and a `void*` ICB. It pulls the partition start out with `GetDWord(partitionDescriptor, 188)` and the block with `GetDWord(icb, 4)`, then reads the sector into a local `kFileEntrySize` buffer with `ReadASector`. `displayAllocationsFe` calls `fileEntryDescriptors` with out-parameters. `displayAllocationsSub` walks the list in steps of `descriptorSize(adType)`. When it meets `kExtentContinuation`, it calls `readContinuation`, recurses on `block + kAedHeadSize` with the returned length and `depth + 1`, releases the block with `platformFree`, and returns. The sector size appears as the literal 2048 six times.

The file-entry module is getting a typed interface: `AllocationForm` and `ExtentType` enums, a `FileEntry` struct holding its sector, `readFileEntry`, and `allocationDescriptors` returning a form plus a span. `allocationDescriptors` ends the run with "bad AD Type" for forms above Embedded, and with "allocation descriptors beyond the File Entry" when L_EA and L_AD reach past the sector. The old constants and `fileEntryDescriptors` go away, so this file has to move with them or it stops compiling. That is the immediate cause. The deeper problem is that continuation-following is duplicated here instead of shared.

So I replace the hand-written recursion with the shared walker, `forEachExtent(drive, partitionStart, form, list, callback)`, and have the callback print each extent and return true to keep going. That is better than porting the recursion onto the new types. The depth bound (`kMaxContinuationDepth`), the limit of one logical block per allocation extent, and the freeing all live in one place then, instead of being repeated by each reader. I still need to confirm that `forEachExtent` reports a continuation extent to the callback before following it. The old code printed the continuation line itself, then the following list. If the walker skipped it, the output would change. The "return after continuation" behaviour should also hold: entries after a continuation descriptor in the same list were never printed before.

`printAllocations` now takes a `Partition&` and a partition block. It uses `partition.start` and `readFileEntry(drive, partition.start + block)` in place of the raw offset reads. Callers that now pass a partition descriptor and an ICB pointer have to pass the decoded partition and the ICB's block, which probably means reading the location from the long_ad themselves. Every caller of `displaySerial`, `displayLengthInSectors`, `displayDCharactersX`, `displayDStringX` and the allocation functions needs renaming. The header has to drop `platform/platform.h` for `udf_file.h`, since the signatures use `Drive`, `Partition`, `FileEntry` and `std::span`. The `mmc.h`, `udf.h` and `udf_file.h` includes in this file can go, because `report.h` brings in what is needed.

For edge cases: `printAllocation` indexes its mark table with the enum cast back to an integer and masked with 3, so all four types keep their marks. The block count still rounds up a partial last block, and the byte count for a partial block is printed as before. The embedded form still prints nothing. Lengths are still taken from the low 30 bits via `kExtentLengthMask`.

Tests should pin down the printed output:
- a length that is an exact multiple of the sector size, and one that is not;
- each extent type's mark;
- a list with a continuation extent, so the chain's entries appear in order after the continuation line;
- an embedded File Entry, which yields no lines;
- a File Entry whose L_EA plus L_AD overruns the sector, which should end with the overrun message rather than print garbage.